Column widths in the result window don't match what a spreadsheet program shows. Today the window assumes every default font's character is 7 pixels wide. Widths should follow the sheet's actual default font as the screen renders it, so columns look the way they do in the spreadsheet.

Right now columnWidthPixels takes a width in characters and returns round(characters × 7 + 5). That is a fixed guess for Calibri 11, so any other default font, or different rendering, gives the wrong widths. The test bakes that in: it expects 145 for a 20-wide column, and it feeds the unset default of 8.43 through the same formula. I want to measure the widest digit of the view's font, which is the unit files store column widths in. Then I'll convert the way spreadsheets do: add trunc(128 / digit) to 256 × width in 1/256 steps, scale by the digit width and truncate. A width or digit width that isn't positive gives 0.

The model's 8.43 means "no default named". Recomputing that as 8.43 digits would be wrong for fonts that aren't Calibri, so in that case I'll use eight digits plus 5 pixels of margin, which is 8 + 5/digit. The test should pin this down. Column 0 should equal columnWidthPixels(8 + 5/digit, digit), and column 1 should equal columnWidthPixels(20, digit), with digit taken from maxDigitWidth(view->font()). That way the test doesn't depend on the machine's fonts. Every caller needs the new digit argument, and the header needs a QFont forward declaration.